Several generator test suites each build the environment for the generator's test copy by hand: offscreen platform, the installation settings conf, runtime dir, open and message logs, save name, the server password on PostgreSQL, working directory and forwarded stderr. The copies have already drifted. One sets the password without checking the engine. Another leaves out switches the others set. I want every suite to start the generator the same way, in one place, so a new switch or a fix lands everywhere at once. The end-to-end test should also follow the temporary-file helper and connection settings to their shared names.

Today `runTessaro` in TstTessaroE2E creates a local QProcess and fills a QProcessEnvironment itself. It always inserts `XDG_RUNTIME_DIR`, `VELMO_TEST_OPEN_LOG` and `VELMO_TEST_MSG_LOG`. It inserts `VELMO_TEST_SAVE_NAME` only when a name is given, and `PGPASSWORD` only when `m_db->dbSpec()` is PostgreSQL. TstDesks has the same block twice. The second copy sets only the message log and puts `PGPASSWORD` from `fresh.dbSpec()` with no engine check. That inconsistency is the real problem: three hand-written copies of "how the client starts the generator" that no longer agree.

I'm putting one factory in the gentest support code. It takes a plain struct of exe, workDir, conf, connection settings, runtime dir, the two logs and the save name. It returns a prepared `std::unique_ptr<QProcess>` with the program set but not started. I return it unstarted because TstDesks collects several processes before starting any of them, and its loops need to hold them in a vector of unique_ptrs anyway. Any of the runtime dir, the two logs or the save name left empty is simply not put into the environment. That lets the sparse TstDesks call pass empty strings instead of needing a second entry point. `PGPASSWORD` is set only when the engine is PostgreSQL, which now also applies to the `fresh` case. `runTessaro` keeps its own wait of 120000 ms, kill, and exit check, now through the pointer. Its result should be unchanged, since its paths are never empty.

Other changes go along with this. The header gains `<QProcess>` and `<memory>`. The temporary-name helper now lives under shared with the velmo namespace, so the include and the `word::temporaryNameIn` call here have to follow it. `dbSpec()` becomes `dbSettings()` throughout, here and in TstDesks and TstEndToEnd. The rename also has to reach the SQLite connection's `ConnectionSettings` parameter. Everything else that uses the old header path or the old names still needs a look.

The suites themselves test the helper. The stale-piece cleanup case and the desk runs should still pass unchanged. The one behaviour worth pinning down is that an empty optional value leaves its variable unset, rather than set to an empty string.